Starting a second quorvel-server under the same user quietly breaks the first one. The new server unlinks the single-user local socket and binds its own, so clients reach the newcomer. If two servers start together, each can replace the other's socket. A socket left behind by a crashed server must still be reclaimed. Wanted: a second listener is refused with "address in use", and the server prints a clear message that tells an in-use socket apart from a folder that is not the user's alone.

Today ffLocalListen builds the address, opens a socket, unlinks whatever sits at the path and binds. Nothing checks whether a live server is answering there, so the newest listener always wins. The path helper also mixes two jobs. It computes the folder, creates it, checks its ownership and returns an empty string on failure. The server's error message needs the socket path even when that check fails, and it needs to say why. So I split out ffSingleUserFolder, which neither creates nor checks the folder, plus a named constant for "single-user". ffSingleUserPath now documents EPERM.

A connect probe alone leaves a race: two starters can both find the path free. So I take an exclusive non-blocking flock on path + ".lock" and hand it back to the caller through a new out-parameter. The system drops the lock when its holder dies, so a socket found at the path while I hold the lock must be stale and can be unlinked. A held lock maps to EADDRINUSE. I still probe with connect while holding the lock, because an older listener that takes no lock still owns its path. In that probe, EAGAIN or EINPROGRESS counts as someone listening, since a full queue means a live server.

The listening transport has to keep the lock for as long as the listener is open, and release it on close. It also needs to expose the errno behind a failed Start, so the server can word its message.

Tests should cover four cases:
- A second listen at the same path fails with EADDRINUSE.
- A stale socket file with no holder is replaced.
- An unlocked live listener blocks the new one.
- The lock is released once the listener closes.